Today a THD measurement reports every harmonic's level as if it were real distortion, even when that level is no more than the analyser's noise showing up at the harmonic's frequency. The sweep table, CSV and plot can't tell a genuine H3 from noise. Each measured harmonic should carry the level the noise alone would give it. A harmonic that is not clearly above that level, by about 10 dB, should be flagged as at the noise floor, so reports can mark it and readers don't over-trust it.

JudgePhases already works out a per-quadrature noise spread, as sqrt(noise2 / (band * K)), from the THD+N noise power, the analysis band and the denoising factor. It uses that spread to decide whether a harmonic's phase can be trusted. It never turns the spread into a level, so ThdHarmonic has nothing to compare mLevel against. The noise sits in both quadratures, so its own magnitude at a harmonic is sqrt(2) times the spread. Harmonic levels are divided by the calibration factor, so the noise level has to be divided the same way, or the comparison breaks when calibration differs per harmonic. I'll store this as mNoiseLevel for each measured harmonic with a positive factor, and leave it at 0 where the noise is unknown.

The judgement goes in a member, AtNoiseFloor. A harmonic is at the floor when it is measured, its noise level is known, and mLevel is not greater than 3.16 times that level. The margin is 10 dB because noise can shift a reading by up to 3 dB. I write the test as a negated greater-than so a NaN level also counts as at the floor. Harmonics with zero noise level are never flagged, so runs without THD+N noise data behave as before. The sweep values and the table and plot reporting need to carry the flag through. A sweep test should check that each point's mNoiseLevel equals the value from the same single run.